When the window is forced to a size other than the one the pages are designed for, the welcome, completion and shadow pages get squeezed or stretched to fit it. The pages should keep their designed size, centred in a larger window and clipped in a smaller one.

Today `resized()` gives each page `getBounds()`, so every page takes the host's full size whatever it is. `fadeIn`, `slideInFromRight` and `slideOutToRight` do the same, so a transition would undo any fix made only in `resized()`. The pages lay out their controls for one fixed size. Rather than make every page flexible, or try to stop a window manager from forcing a size, I keep the page rectangle fixed. I offset it by half the spare room, clamped at zero, so a larger host centres the page and a smaller one leaves it at the origin and clipped. The constructor's `setSize` should use the same page width and height constants, so there is one source for the size.

The test pins both cases for all three pages: at 130×149 each page sits at (0,0) with its full size, and at 800×600 it sits at (200,180) with the same size.